The navigation bar API offers more than it needs to. It has default and transparent background presets, a translucent flag, and public getters for the scroll-edge appearance and the item views. Cut it back to the opaque preset. A freshly made appearance must still have no background colour and the thin shadow line.

Today the `UINavigationBarAppearance` constructor calls `configureWithDefaultBackground`. That clears `backgroundColor` and sets `shadowColor` to `barShadow()`. `configureWithTransparentBackground` clears both. On `UINavigationBar`, `translucent_` is only stored and returned through `isTranslucent`/`setTranslucent`; whether anything else reads it still needs a look. The `scrollEdgeAppearance()` and `itemViews()` getters only expose private state.

I want to drop these. With the default preset gone, the constructor needs its own out-of-line definition in the source file, where `barShadow()` lives in the anonymous namespace. It should initialise `shadowColor` from `barShadow()` and leave the optional `backgroundColor` empty. That keeps the default construction unchanged without bringing back a public preset. The header comments need rewording to match. `scrollEdgeAppearance_`, its setter and `itemViews_` stay as internal state.

Every caller of the removed members, including tests, probably needs updating, so I'll search for them. Tests should check three things:
- A default-constructed appearance has no `backgroundColor` and a `shadowColor` equal to `barShadow()`.
- `configureWithOpaqueBackground` sets `systemBackground()` and `barShadow()`.
- `configureWithOpaqueBackground` leaves the title attributes untouched.